Leaving a scene does not fully reset the player's car, car camera, lasso and idle state. When a scene is entered again, or a new one starts, the camera does not spring out from the look-at point as it did the first time. The car can carry over damage and hold references into freed scene memory. Pick-up and aim can also read stale facing and targets. Every scene should start as the first one did.

Right now zEntPlayer_SceneExit stops the bowling lightning and resets the cart shield. It then clears the character model pointers and the car's sound asset table. It does nothing about the car itself or about carCam. The car's damage models, emitters, rumbles and nitro counter live in the scene's memory, which is freed before the player's exit, so the car keeps dangling pointers. carCam also stays in the scene's camera group and keeps its springs and last distance. The lasso and pick-up state also carries over: reticle targets, sThrowAngle, the grab yaw, offset and carry matrix. The first pick-up of a new scene reads the throw facing before it is set, so it needs a known zero. The idle timer and idle pose choice carry over too.

I add the car exit call after the cart shield reset in the player's exit. carCam must be removed from the camera group while that group still exists, and only if it is non-null. After that I clear it and rebuild the single car camera in place through zCamCarSceneExit, rather than allocating a new camera. The lasso gets its own reset function next to its statics, so the scene-exit code doesn't reach into them.

A power-on hook handles a run switched off mid-drive. The boulder test now has to restore the camera target matrices. A car test should check that Exit frees the damage models and nulls the emitters, texture, rumbles and counter. It should also check that a later Reset spawns no bubbles and leaves damage at 0.